Constructing the auto-fill controller in the browser test means hand-assembling a bundle of widgets looked up by object name (button, login list, fields list, index role). Callers should be able to hand over the fields pane itself, so they no longer depend on its internal widget names.

Today tst_AutoFillBrowser::init builds AutoFillController from the context, the tabs, and a brace-initialized group. That group holds the btnAutoFill button, the lstLogin list found by object name, the lstFields list, and FieldsPane::IndexRole, plus the window as parent. Every caller has to know how the fields pane is built inside and which role it uses. If a child is renamed, the lookup quietly returns null. The test checks only m_button and m_list, not the login list. I want the controller to take a FieldsPane reference and resolve those pieces itself, ideally from the pane's own members instead of name lookups.

The test still fetches m_button and m_list for its own assertions, so those lookups stay. The controller's constructor and header need the new signature. Any other construction site, probably the main window, has to pass the pane too, and I still need to check that. The test should confirm auto-fill still fires on the tick and fills through the pane's lists as before.